When the program cannot read its settings file or cannot save its settings, the warning box appears with no parent window and no warning icon. The read warning can even come up before the main window exists. It should appear over the window the user is working in: the main window at startup and after a session save, and the information window after an explicit "save all". It should look like a warning. Also, when the saved station's temperature cannot be fetched, the clock window's caption silently falls back to the clock. It should say "Temp not available" so the user knows the temperature is missing.

Right now `ReadIniFile` takes the result of reading the settings. If there is a message, it posts a zero-delay timer that calls `TellAboutSettings(read)` later. `TellAboutSettings` passes only a title and the text to `Platform().Messages->Inform`. The box therefore has no owner and no icon. The timer is posted while the window is still being built, so it can fire before `ShowAtStartup` has decided whether to show the window, minimise it or keep it hidden. `SaveAllSettings` and `SaveSession` call the same helper, and their boxes are also unowned.

`Inform` now takes an owner widget and a `TMessageIcon`, and the other callers across the project are moving to that form. I am giving `TellAboutSettings` an owner parameter and passing `TMessageIcon::Warning`. Settings problems can mean lost settings, so a warning icon fits. The helper has to sit above `ShowAtStartup` because that function will call it.

For the read result, I am not telling it inside `ReadIniFile`. I keep it in a member, `FReadResult`, and post the zero-delay timer at the end of `ShowAtStartup`, with `this` as the owner. At that point the window has been shown, minimised or left hidden. Because the message waits on the event loop, the program can already answer quit signals, and a logout is not held up by a modal box during construction. One case I want to check is startup into the tray with the window hidden. The box would then be owned by a hidden window, and I need to see how `Inform` behaves there. `SaveAllSettings` is something the user asks for from the information window, so its result goes to `InfoForm.data()`. If `InfoForm` is null, the owner becomes null, and `Inform` should probably handle that. I also need to look at how `Inform` treats a null owner. `SaveSession` uses `this`.

The caption change is in `UpdateClocks`. The condition stays the same: the update is not the first one and no temperature is shown. Inside that branch, a non-empty `WeatherState.TemperatureProblem` now sets the title to "Temp not available" instead of the clock caption. This is probably where the weather code records why the saved station's fetch failed. That needs checking, along with whether the problem is cleared on success so the clock caption comes back.

Tests should cover several things. After a failed fetch for the saved station and a later `UpdateClocks`, the title reads exactly "Temp not available", and a successful fetch restores the clock caption. The very first update does not touch the caption. A settings-read failure produces no box until the window is shown, then one warning box owned by the main window. A failed save-all produces a warning over the information window.